Opening this process's information block always does install-path discovery, computes the app-data folder and marks the block ready, all in one go. Tests (and programs) therefore cannot get a fresh block with only its fixed fields filled in, cannot open a block for some other process id, and cannot choose when the installations record is read. The string setter is also one unit short: it keeps only 259 characters of a path where a full 260 should fit. Block creation should stop at the fixed fields, and discovery plus the ready mark should be a separate step the caller takes.

Right now `TLProcessInfoBlock::Get` builds a block with `new`, and `Create` opens shared memory named by `NameFor(GetCurrentProcessId())`. If the initialised byte is still zero, it fills the marker, the all-bits-set bytes and the other fixed fields and sets `initialised_here_`. Then it calls `DiscoverInstallPath(*this, TLString(), true, true)` and `ComputeAppDataFolder()`, and stores `kReady` with `InterlockedExchange`. Because discovery is tied to creation, the core block depends on the install-path module. Any test that wants a block also gets a registry lookup at a moment it cannot pick, and it only ever gets the current process's block.

I'll give `Create` a `process_id` parameter and add a static `Open(process_id)` that returns a `std::unique_ptr`, or null when the memory cannot be opened. `Get` becomes a locked call to `Open(GetCurrentProcessId()).release()`, so it is still cached once. It keeps its current behaviour when creation fails: nothing is cached, and a later call tries again. The ready store moves into a public `MarkReady`. The discovery, app-data and ready sequence moves to the install-path side as a finishing function that returns early unless the block was initialised here and is not yet ready. That lets me drop the `tl_install_path.h` include. I prefer this to passing a "skip discovery" flag into `Create`, which would keep the dependency and the coupling. One risk: whatever relied on `Get` returning a ready block now has to call the finishing step itself. I still need to find those callers, probably at process start-up.

In `SetString` I'll clamp to `kMaxPath` instead of `kMaxPath - 1`. The test expects exactly 260 units to survive. I still need to confirm the field has room for 260 units plus the terminating zero, so the terminator never spills into the next field. The tests should check that `Open` under an unused id gives a block that was initialised here, has empty install and app-data strings and is not ready. After the finishing step it should have the install, data and program folders filled and an app-data path. For strings of 259, 260 and 400 units, the stored value should equal the first 260 units, and a neighbouring field written beforehand should stay intact.